Today each record grid holds the working list on its own. When the workspace reopens the database and rereads the list, the grids are not told about it, and each one has to be handed new records separately. The windows should share one working list, follow every change to it, and keep the current row selected. The list's content type should also be a real type instead of free text, so a name that cannot be read is noticed.

At the moment Workspace owns the Database and the RecordSet, and it keeps the list's content type as an optional QString. RecordGrid::setRecords passes records straight to its model and then follows the current row. Nothing tells a grid when openDatabase resets records_ and builds a new one. I want Workspace to own one WorkingList and hand it out through list(), so grids can useList it. openDatabase moves into openDatabaseNow, and openDatabase runs that inside list_.replaceRows. That way the reset and the fresh RecordSet are announced as one replacement, even when the open fails and records_ is null. A grid gets its own list by default, so a grid built before the workspace opens still works.

Edge cases: while the list reports Replacing the rows are in flux, so a grid should not follow the current row then, only once the change is done. The model also has to follow the list before the grid connects, so selection uses the current rows. listContentType_ becomes std::optional<ContentType>, which matches readListContentType. Callers that still use strings need a look. Tests should pin down that a grid using the workspace's list picks up the new rows after openDatabase, and that a failed open leaves it empty.